The public store header has grown to carry hundreds of lines of private machinery. That includes migrations, column upgrades, sequence and project locking, secret sealing, webhook targeting, mute gating and the ingest helpers, along with many forward declarations and a FiringAlert struct that only the store's own feature files use. Any edit to that machinery touches the header everyone includes, and readers of the public API have to wade through it. The goal is a public Store class that declares only its public surface. Behaviour stays exactly the same and all current callers keep working.

Today the ingest group in this file reaches straight into Store's private members. It calls loadProjectRules, ingestInTx, firingAlertSeen, webhookTargets, loadWebhookEvent, writtenByIngest, stampSourceActivity, resolveSourceHealthAlerts, logRoom, nextSeq, withheldByMute and insertAdmittedDeliveries on store_, and it names the nested types Store::WebhookTarget and Store::GateEvent. This works because Store declares internal::IngestGroup a friend. The cost is that all of those members, and the types they use, have to be declared in the public header.

My plan is to move that machinery into a separate class, StoreInternal, declared in its own internal header. Store stays the public face. It gets a virtual destructor, since the comment will say every store is opened as a StoreInternal, and it befriends StoreInternal. Internal callers reach the helpers through an internals() accessor on Store. Because every store really is a StoreInternal, I take internals() to be a cast to the derived type and not a lookup. I still need to check how it is declared and that it has both const and non-const forms: the test peer calls sealSecret and openSecret through a const Store&, so the const form is required.

I considered a pimpl-style member object instead. That would break the existing definitions, which are written as methods of the class, for example loadWebhookEvent now becomes StoreInternal::loadWebhookEvent. Deriving keeps those bodies nearly untouched. The only change to them is the qualifier, so the SQL and logic are unchanged.

In this file the work is mechanical. I include the internal header, route each call through store_.internals(), and spell the nested types as StoreInternal::WebhookTarget and StoreInternal::GateEvent. That applies both to the bumpsDelivered loop and to the targets vector in flushBumps. Two long lines need rewrapping: the health-resolve condition and the withheldByMute call. FiringAlert leaves the public header, so it presumably moves to the internal one. That works here as long as the include brings it in, and firing() still reads found->ID and found->LastSeen. The include of alert_engine_internal.h stays for ProjectRules and matchRules.

Elsewhere, the endpoint definitions change their class qualifier, and the test peer moves to internals(). Every other feature file that calls the former private members must be updated the same way. Any forward declaration that leaves store.h, such as ObjectCap or IngestEffects, must be available through the internal header wherever it is still used. The IngestGroup friend line may become unnecessary, but removing it can wait.

Tests should prove nothing changed in behaviour. Existing ingest tests should still show one shared change number per bump flush. They should show a bump delivery withheld by a mute and admitted otherwise, health alerts resolved once per source per transaction, and the log room cap respected. The test-peer helpers must keep compiling and passing against the internal accessor, including the const secret paths.